The open-archive tests read process-wide globals: pack count, loose-file flag, current pack, model count and image width. That state is now moving into the view. The tests should check what the view itself reports about the open archive and the shown image. Otherwise they keep the old global state alive and pass or fail on values nothing updates any more. Each assertion should keep its present meaning. Flags that are still global, such as file-open, frame-commands, pack-loaded, save and revert, stay as they are.

The open tests check what opening an archive or a loose file leaves behind. They compare the caption and status text, then read workbench::g_nPackCount, g_bLooseFile, g_nCurPack, g_nModelCount and g_nImgWidth to confirm the numbers behind that text. The other files changing with this one show those values moving off the globals. The batch code now takes the archive index, current pack index and current pack from view.Archive(). BatchCommands reads m_archive.nPackCount, and the bench stops writing the data file name and path into globals. If these tests keep reading the old globals, they check storage that nothing writes.

So I read each value from the view. Pack count, loose-file flag, current pack and model count come from view.Archive(), matching what the batch tests do with archive.nPackCount and archive.nCurPack. The image width is different. It describes the picture on screen rather than the archive, so I read it through view.ImageWidth(). I need to check that the view core exposes that accessor and that the width is actually stored there.

One alternative is to leave shims, so the old global names point at the view's storage. That would keep the tests compiling, but it would preserve the shared state the refactor is meant to remove. The tests would then fail to catch a view that forgets to update its own archive. Reading through the view object ties each assertion to the instance under test, which is the real target.

The meaning of every assertion has to stay exactly the same. A freshly opened archive has the sample pack count and is not loose. Both the original-case and lower-case sound names are loose files of one pack. A pack without frames has one model and a zero image width. Moving to the temporary pack 2 reports one model. A refused out-of-range entry still leaves the current pack at that index. An empty index leaves the current pack at 0 after FirstPack and GoToPack. These are the edge cases I care about, especially that a refused pack still advances nCurPack, and that an empty index never moves it.

Some flags stay global: g_bFileOpen, g_bFrameCmds, g_bPackLoaded, g_bCanSave, g_bCanRevert and g_bBusy. The batch tests still use g_bFileOpen and g_bBusy, so I leave them alone. The fixture probably still resets those through the workbench globals. I should check whether it also reset the engine or view globals that are going away, and drop those calls if so.

After the change, the test file should compile against the view's accessors only. Every assertion should pass on the same sample archive. The empty-index and out-of-range cases should still show that the current pack index stays where the view put it.